When I open a new link, change mode or pick another inverter, some indicators still show the previous inverter. The toolbar's protocol label, status bar panels 6 and 7 and the remote ON/OFF lamp keep old values. They should go back to their state before any reply, so nothing looks current when it is not.

Today RegisterVersionReader only adds the Group_Version reader. That reader fills the toolbar's Label_InvProtocol and status panels 6 and 7, which sit outside its group. The window's blanking walks value labels and shows their empty marks, so these indicators are never reset. The status reader's lamp and station.RemoteOn also carry over from the inverter before. I'm adding a hook on Wiring, OnValuesBlanked, which the window's one blanking path runs. Each module then resets what it owns. Doing it per module is better than having the form know these labels. For the protocol label, I capture its text and colour at registration and restore those, rather than an empty mark, since it is a caption-like toolbar label. Clearing the panels needs the Modbus link, so the declaration takes a Modbus& and the page passes form.ModbusLink. RegisterStatusReaders likewise takes the StationState.

A test should check that after a reply fills these and the values are blanked, the protocol shows its startup text and colour, panels 6 and 7 are empty, and the lamp is blank with RemoteOn at 0. The blank lamp must tolerate a missing lamp control.